When GStreamer reports an error in the middle of playback, the device just stops, and the controller cannot tell this apart from the item ending normally. It may move on silently. A failure during play should be reported to the user, not mistaken for the end of the item.

Today, in handleAsync's error branch, I store the text in m_error, pause the pipeline, set m_mode to Stopped and emit modeChanged. A natural end of the item emits the same mode change, so a listener sees only that playback stopped. The message is in errorText(), but m_error also carries open and play failures, so it does not say that playback itself failed. I want a separate value, exposed through a playbackFailure() accessor on the device interface, that holds the error only when it happened while playing. I keep m_error as it is and add this alongside it, so existing errorCode() users keep working. The controller still needs to learn to check playbackFailure() when the mode changes, and that logic lives elsewhere.

The value has to be cleared at the right moments. I clear it in close(), and in play() after the pipeline has started, so a retry or a new item does not show an old failure. The fake device gets a scripted failAt position and failAtText so tests can cause a failure partway through. A test should check three things: playback that hits that position stops with the failure text set and does not count as a normal end; a clean run to the end leaves the failure empty; and calling play() again clears it.